The compositor test that checks what is kept of the markers between compositions covers moving, adding, removing, hiding, falling, landing, reordering and shadowing pins. It does not cover a pin that is added on top and falls over pins at rest, a composition where nothing changed, or the map itself being moved or cut smaller. Each of these should still give the same screen as one composed afresh. Otherwise a stale kept state could go unnoticed.

The compositor works out, from the top down, which markers are wholly under those drawn after them and which show. It does this over a bitmap of the pixels the clip reaches, and it keeps some of that between compositions. I am moving the marker plan out of the compositor source into its own header and splitting out the step that paints the clip into an A8 mask. That makes it a good time to check the cases where a kept plan is most likely to go stale. The existing test runs a list of named changes and composes after each one, probably comparing against a screen composed afresh. I extend that list rather than write a new test, so every step also builds on the state the previous step left behind.

The new steps add a pin at {14, 0} on top of the others and animate it down to {14, 13} over one second. The test advances time 0.3, then 0.3 again, then 1, so the pin is caught twice while falling and then after landing. After that comes a step that changes nothing, to catch reuse that drifts when no change occurs. The map then moves to {3, 2, 80, 40}, which shifts the matrix and the clip. A step with nothing changed follows that move. Then the map is cut to {3, 2, 50, 27}, which shrinks the reach mask. Last, pin 30 moves to {1, 1} on the smaller map. The test comment needs to name these cases as well.